The explicit-transactions builder and its row type (`ExplicitTransactions`, `make_transaction_data_from_transactions`) sit in the global namespace, unlike everything else in the native library, which lives in `tarsel`. They should move into `tarsel` so the library's public surface is consistent and does not pollute the global namespace for its callers.

Right now the header closes `namespace tarsel` before declaring the `ExplicitTransactions` alias and `make_transaction_data_from_transactions`. The definition in the source file likewise closes the namespace first, then qualifies `tarsel::TransactionDataCpp`, `tarsel::ensure_native_memory_available`, and pulls in `checked_native_dimension` with a using-declaration. These two names are the odd ones out. I'll move the closing brace past them in both files. The definition then needs no qualifiers, and the local using-declaration goes away.

Every caller that used the bare global names now has to spell them with `tarsel::` or import them. In this binding file I'll qualify both the lambda's parameter type and the call. The signature and its default arguments stay unchanged, so the Python-visible constructor behaves as before. The test file that uses these names unqualified gets using-declarations instead of edits at each call site. Other callers probably exist and still need a look. There is no behavioural change, so the bar is that everything compiles and the existing tests pass. While touching the header I'll also reword its comment: it should say the class constructor calls the function with the interpreter lock held.